When the main window is destroyed without going through its normal close path, because the program ended some other way, a poll still inside a slow converter is not held to the exit bound. Destroying the view then waits on the converter for as long as it takes. The wanted behaviour is the same as on a normal close: stop the poll and wait at most the bound. If the converter is still running after that, save the grid column widths and leave by the hard exit.

Today closeEvent enforces the bound. It stops polling, waits through WaitForPollEnd, and if the converter is still running it flushes output and calls setup_.hard_exit or ::_exit(0), so no destructor waits. The CMainFrame destructor does none of this. It detaches the sink and deletes view_, and the comment there says the view waits for a poll that may still run. A frame that goes without the close path can therefore block indefinitely on a converter. I add the same guard in the destructor. It runs only when exit_done_ is false and view_ reports PollRunning: call OnPollStop, sleep in steps of kExitCheckMs until the poll ends or setup_.exit_bound passes, then call SaveGridColumns and exit hard if it is still running. The flush-and-exit code moves into a HardExit helper shared with closeEvent, and the header comment gets a line for the new case.

The test replaces hard_exit with a stub that records the status and writes the "go" file, so the looping converter ends and the view's own wait returns. It runs a slow converter and resets the frame mid-poll. It checks for exactly one hard exit with status 0, widths holding six separators, and the poll idle at the end.